The fuzz checks compare the output boxes' text using QTextEdit's plain-text view, which turns the no-break spaces in sv_SE digit groups into ordinary spaces. Under locales that group with no-break spaces, the checks see different text than the boxes actually hand out. They should compare exactly that text.

Right now checkOutputs reads window->txtOut and window->txtOut2 through toPlainText and compares the results with the list model's row count. As the new comment will say, toPlainText turns no-break spaces into plain spaces. So when the fuzz locale is sv_SE, whose groups use no-break spaces, the string the checks inspect is not the string that actually leaves the boxes. Any later check that parses or compares grouped numbers sees altered separators. It can then pass on text the user never gets, or fail on text that is actually correct.

I'll read each box's QTextDocument through plainText from accessibility/PlainText.h, which probably keeps the characters as stored. That way the harness reads exactly what the accessibility path exposes and doesn't carry a private copy of the logic. The emptiness checks stay as they are. A test should pin that an sv_SE grouped number read back from txtOut still contains U+00A0.